The command-line tool lists a "filter" command that evaluates an XBASE expression, but it does nothing because it has no handler. There is also no way to list a project's saved queries from the command line. Both should work so that scripts can get this data without the GUI.

Right now makeCommands registers "filter" with an empty handler, so the command is advertised in help but has nothing to run. I'll give it runFilter and add a "queries" command with no options, handled by runQueries, which prints each saved query's kind, name, date, author and description. Both handlers probably go in a new FilterCommands.h, next to the existing per-area command headers, instead of making this file bigger. Filtering needs a case list that can evaluate coding conditions such as "is coded" for the current coder and rights, so the shared CLI helper header gets a prepareCaseList declaration. The help text for filter stays the same.

Listing queries depends on readSavedQueries. Its side-file lookup passes ".qry", while sideFile probably expects the extension without the dot, so I'm changing it to "qry". Otherwise the .qry file beside the data file is never found. A test should check that filter prints the right case numbers for an expression that uses a coding condition, and that queries lists entries read from a side .qry file.